The render thread currently reads the module's locale texts while it draws. The host can replace or drop that locale on its UI thread at any time, and this causes a data race. The texts drawn on screen can also change in the middle of a show. Frames should keep showing the texts captured when the preset was applied, even after the locale goes away.

Right now the composer probably pulls its words, like the time-left words and the unit words that time_format = 1 turns on, from the current module locale every time it draws a frame. That lookup lives on the host's UI thread. setModuleLookupForTesting(nullptr) can swap it out while the render worker is still drawing, so the worker reads state that is owned by another thread. My plan is to resolve the texts once, when applyPreset runs, and carry them inside the ShowSnapshot beside the preset. The render thread then only reads from the snapshot. I prefer this to adding a lock around the lookup, because a lock would still let the texts change between frames. Anything else that builds a ShowSnapshot by hand, such as the benchmark, now has to fill in texts itself, probably from currentPictureTexts().

The test should apply a preset with a real font and time_format 1, and wait for a frame rendered in English. Then it should clear the module lookup and wait for a later frame at the next revision. That frame must match the first one pixel for pixel. Afterwards the test restores English texts with useEnglishTexts() and calls forget on the slot, so later tests start clean. It should pass under ThreadSanitizer as well.